Several source and test files no longer match the project's formatting style. Some calls and declarations are wrapped although they fit on one line. Others run past the line limit. A chained conditional sits on one unreadable line, and one trailing comment is a column out of line with the one above it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The disk-volume tests are correct; only their layout is off. The mountinfo fixture for `readDiskVolumes` is passed to `writeFile` as a run of adjacent string literals. Those literals sit on their own lines under an indented second argument, when the style the formatter applies wants them to follow on after the first argument. The `EXPECT_EQ` on the `nvme0n1` volumes and the `process("17", ...)` call are each split across two lines although they fit on one. In the disk-activity test, the `// plugged in` comment after `t.disk("sdb", "8:16")` is one column off from the `// unplugged` comment on the line above. The probable cause is that these lines were hand-wrapped, or formatted under different settings, and never run through the formatter afterwards.

The same drift shows up outside this test file. The `readDiskVolumes` declaration and definition align each parameter under the opening parenthesis. The configured style instead puts the return type on its own line and all three parameters on the next. The `hex` lambda in `unescapeUdevName` packs a three-way chained conditional onto one line, which is hard to read. One accessibility test line, for the `trayLegendLabel2` name, runs too long and needs breaking. I want to fix all of these together, because fixing only some of them would leave the next formatter run still producing churn.

I could hand-edit each spot to look tidier, but that just produces a third style. It is better to let the formatter decide and accept its output, even where it looks slightly odd. One example is the wide column alignment of the continued string literals under `writeFile`. Another is the padded alignment of the ternary arms in `hex`. Matching the tool exactly is the point, since the goal is that running it again is a no-op.

The main risk in a whitespace-only change is accidentally changing a literal. The mountinfo fixture has to stay byte-for-byte the same. The `\\040` escape in `/srv/raid\\040disk` must survive intact, because the test relies on it to check that `unescapeMountField` turns it into a space. The deliberate `junk line` and the duplicated `/boot/efi` entry must also stay, since the assertions depend on them. Adjacent literals still concatenate the same way however they are indented. In the `hex` lambda, only line breaks move; the precedence of the nested conditionals is the same. The udev label `EFI\\x20SYSTEM` and the Chinese accessible name string are not touched beyond where their lines break.

Nothing else needs a code change. Other files may have the same drift, and they probably deserve a look with the formatter too. I am not widening this change to anything I have not checked.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the volume mapping through partitions, the mapper and md members, the unmounted `BACKUP` label, the disk activity as disks come and go, and the process I/O scan. The other check is that running the formatter over these files afterwards produces no further edits.